A move across file systems that runs out of space must leave the source whole. The test checks this only when a write fails. A disk that accepts the writes but cannot flush them, and a moved subfolder, are not covered. A source lost in these cases cannot be recovered.

The test forces the copy path by failing the first rename with EXDEV. It then fails writes under "/target/" with ENOSPC, once for the whole album and once for "/big.jpg" alone. It expects MovePath to return false, with each fault hit exactly once. A full disk often shows up only at fsync, though, so a failed write is just one way a copy goes wrong. I want the same expectations when the fault is on TFileFaultOp::Sync, and for "/sub" as a third source beside the whole folder and the single file. That gives two nested loops over the sources and the ops, with the ENOSPC scope taking the op.

The check that full.Hits() equals 1 pins down that the move stops at the first failed write or flush. The rest of the test body presumably compares the source with the reference afterwards. I still need to check two things. First, that the fixture really creates "album/sub" with content, otherwise no sync ever happens for that source. Second, that MovePath's copy checks the fsync result and treats a failed sync as failure before it deletes anything.